Several UI tests cancel a running archive task by pressing Cancel once the progress window appears. Each of them carries its own copy of the same timer-polling block. The tests should share one helper for this, so the cancel-on-progress behaviour is defined and maintained in a single place.

Today the Extraction, ArchiveView and Results tests each build an identical QTimer parented to main and start it with an interval of 0. On every tick it returns early while fmProgress is not visible. Once the window is up, it stops, calls deleteLater, and invokes fmProgress->buCancelClick(). This copy-paste means any fix to the timing has to be made in three or more files, and each file pulls in QTimer and progress.h only for this purpose. I'll move the block into one shared test helper, CancelOnceProgressShows(), probably in the common test fixture header. It must keep the same behaviour: it polls without blocking, since two of the callers are inside a modal dialog callback, and it fires the cancel exactly once.

Callers then shrink to a single line. In Results it stays guarded by `if (Cancel)`. The now-unused QTimer and progress.h includes go away in the other two test files. I still need to check whether this file still needs those includes for anything else. The helper should keep main as the timer parent, so a run that never shows progress doesn't leak the timer. The existing expectations already pin the behaviour: the kConfirmCancelTask confirmation, then the cancelled message. Those tests must pass unchanged.